Every blit that goes through a whole-surface lock currently locks and unlocks both its source and its destination, even when nothing about either surface has changed since they were last locked. This repeated per-blit work slows hot blit paths. Blits should skip that redundant lock work when it cannot change anything, with results identical to a real lock and unlock.

Right now LockPair always locks the source and the destination, and its destructor unlocks them. Each lock refills a DDSURFACEDESC2 and updates the span form. For plain memory surfaces, though, the description a lock fills in is almost always identical to the one CQNDXSurface already holds in m_Desc. I want the platform surface to answer whether a lock/unlock pair would fill in exactly that description and behave no differently. If so, it does only the side effects the pair would have: settling, keeping the span form for a read, and dropping it for a write.

The check belongs on the platform surface, because only it knows about loss, lock and DC state, the key, pitch, memory, and journal or armed faults. I add it as a virtual on the interface that defaults to false, so surfaces other than the platform's never take this path. The implementation in this class declares an override.

Edge cases are a copy surface, source equal to destination, a wrapper that is already locked, and the destination refusing after the source has said yes. The source going first matches the order a real lock uses, and the destructor has to skip the unlocks for a relocked pair.

A randomised test should show that the answer is yes exactly when a fresh lock would fill in the held description. It should also check that a read keeps the span form and a write drops it.